When the loading screen goes away, every spawned entity's picture comes back into view. That includes pictures that were hidden on purpose before the loading screen came up: a block that shows only once struck from below, one that only the mask reveals, an opened gate. Leaving the loading screen should bring the world back exactly as it was built, with those pictures still hidden.

Today SetWorldVisible hides and shows the HUD's game font, then hands the flag to SetListedEntitiesVisible for the spawned entities. Showing the world therefore makes every listed entity visible without regard to its state before the hide. Anything gameplay had made invisible, such as an unstruck block, a mask-only block or an opened gate, pops into view after loading. The cause is that hiding throws away the earlier state. I would rather not teach the show path each entity's rules. Instead, when hiding, I walk each listed entity's NRenderableComponent renderables and turn off only those that are visible right now. I record each one by entity handle and renderable name in a new hiddenWithWorld vector on the game. Showing restores just those entries and then clears the vector.

Storing a handle, not a pointer, and looking it up again through FindComponent means an entity destroyed during loading is skipped instead of touched. A renderable that has gone missing is skipped the same way. Null renderables are ignored when hiding. The campaign-start test should check that after the loading screen, the strike-to-show block (guid 0xa008) stays hidden and the lamplighter (0xa009) shows.